When no mail program is configured, a mail is now handed to the desktop as a mailto: address rather than started as a program. The wiring test that checks every command counts such mails as opened web pages. It should count them as mails, so that each command is still checked against its intended effect.

The test `everyCommandDoesItsOwnThing` now takes `mailsStarted` from `shell.startedPrograms` and `pagesOpened` from `shell.openedUrls`. Those counts held while an empty mail program still went through the program-start path. The mail handover now sends a mailto: address to the desktop when the settings name no mail program. In that case the mail shows up in `openedUrls`, and the test sees a page opened where the table expects a mail. The test probably runs without a mail program in its settings, so it would hit this case.

I will count the entries in `openedUrls` that start with "mailto:". I add that number to the mails and take it off the pages. I use the prefix and not the mail program setting, because that splits each entry by what it really is and works either way. Web addresses never start with mailto:, so pages are not misread as mails. `std::count_if` needs `<algorithm>`.